The mode watch, which decides where a statement ends, seems to treat a backslash inside a name's back quotes as an escape. In MySQL-style SQL it escapes nothing there, so SELECT `a\`; should end at its ';'. The watch should get this right, and tests should cover it even when the whole script arrives in one piece.

The WhatMayEndABodyEndsIt table already checks that comments and texts hide no end. It has no case where a backslash sits at the end of a back-quoted name. In back quotes a backslash is an ordinary character, so in SELECT `a\`; the closing back quote really closes the name, and the ';' after it ends the statement. If the watch read `\`` as an escaped quote, it would still see itself inside a name and run on into the following CREATE PROCEDURE. I am adding that case with the expectation false, next to the other quoting cases.

The random tests pass scripts through cutsOf. Today that gives two cuttings: one at each ';' outside apostrophes, the way quistor cuts standard input, and one at random places. Neither feeds the watch the whole script in a single read. A wrong scan that runs past a ';' and past the end of a read can only show up when one piece holds both. So I am adding a third cutting that is the unbroken script. The decisions for all three cuttings should then agree.